Cleaning up undo step folders must never follow a symbolic link. Today that is not guaranteed. At start, and when a plan takes its first step, folders left under the temporary picTemp directory by programs that are no longer running are deleted. A plan also deletes its own step folder when it goes. If any of these paths is a link, or holds links, the cleanup could reach through it and delete the user's own photos or notes elsewhere on disk. Links should be removed as links or left alone. Their targets must stay untouched, byte for byte.

Step folders live under the temporary directory's picTemp folder and are named like plan-999999997-Ghijkl: a process number and a short suffix. They are removed in three places. The start sweeps folders whose program is gone, the first SaveUndo of a plan does the same sweep, and a plan removes its own StepFolder when it is destroyed. I still need to check how each of these deletes. If they rely on a plain recursive directory removal, a path that is itself a link to a directory probably has its target's contents walked and deleted. A gone program's folder that contains links may be treated the same way. That is the risk to close.

The rule I want is simple. An entry in picTemp counts as a step folder only if it is a real directory with the expected name. A link named like one, here plan-999999998-Abcdef pointing at a photos folder, is not a step folder, and the sweep must leave it where it is. Inside a real step folder of a gone program, links to a directory or to a file go as links, and nothing behind them is visited. If a plan's own step folder has been swapped for a link while the plan lives, destroying the plan takes away only the link. I prefer checking each entry with lstat-style information over resolving paths first. Resolving would turn a link back into its target, which is exactly what must not happen. This likely means sharing one removal routine among the sweep, the first step and the plan's destructor, so that none of them can drift back to a following removal.

The test builds a small outside tree with a nested photo and a note file, then plants both kinds of links. It runs three rows: the start's sweep through RemoveAbandonedSteps on the root, the first SaveUndo of a plan, and a plan whose step folder is deleted and replaced by a link before the plan is reset. The gone program's folder is planted again before each row. After the first two rows it must be gone. After the third it must still be there, because destroying a plan does not sweep. After every row, the decoy link must still be a link, and the outside photo and note must both still exist.

One edge case is that creating a link can fail on some file systems. The links inside the gone folder are therefore made best-effort, while the decoy link is asserted. The third row also checks that the step folder's path is no longer a link after the plan goes.